The simulator's target section can only model a few faults: a port that never answers and a core that never enters background mode. Fault injection for RAM or registers is missing, and so is a way to keep flash contents between runs. Add [target] keys halt_ignored, async_reset_frame, ram_stuck_bits (address:mask:value, with addresses inside the configured RAM), gpr_stuck_bits (register:mask:value) and flash_file. Malformed entries should be rejected with a clear configuration error, the same way bad [flash] stuck_bits are today. These faults matter for testing how host tools cope with misbehaving hardware.

Today the reader's stuck_bits method is tied to one key, "stuck_bits". It accepts offsets from 0 up to `space` - 1 and reports a failure on that key if an entry falls outside. That works for flash, where offsets are relative to the array. RAM stuck bits, though, are written as absolute byte addresses, because the chip stores each one as an address (the `offset` field is documented as the byte's address). So the check needs a lower bound, not just a size. read_target itself only reads ram_size, not_ready and no_background_mode before moving on to the interface.

Rather than write a second parser for RAM, I generalize stuck_bits to take the key and a first offset. The old signature becomes a thin wrapper passing "stuck_bits" and 0, so existing flash sections behave as before. The range check becomes `offset < first || offset - first >= space`. The subtraction only runs once `offset >= first` holds, so it cannot wrap. For RAM I pass `mpc5xx_map::RAM_END - config.ram_size` as first and ram_size as space. That means ram_size must be read before ram_stuck_bits, which the order in read_target already gives. Whether RAM_END is exclusive, so that this base is right, probably deserves a check against ram_base() in the chip.

GPR faults have a different shape: a register number, a 32-bit mask and a single bit value. parse_stuck does not fit that, so I add gpr_stuck_bits with its own split on colons. It requires exactly three fields, a register no higher than 31, a non-zero mask no larger than UINT32_MAX, and a value of 0 or 1. Any other entry fails with "register:mask:value entries". A wrong field count leaves the values empty, so the same check catches it. halt_ignored is a plain flag. async_reset_frame is a number limited to 0..UINT32_MAX but kept in a uint64_t, with 0 meaning off. flash_file is taken verbatim through a small text reader and stays empty when the key is absent.

Other pieces have to move with this. TSimConfig needs the new fields and a TGprStuckBits type, and the header comment has to document the keys. chip_config_from has to copy the fault settings into the chip config. The chip has to apply RAM faults at construction and after each RAM write, and GPR faults after each run chunk. The flash file load and store has to happen wherever the target is built and torn down, which I still need to wire up separately.

Tests should cover these cases. A RAM entry exactly at the RAM base and at its last byte is accepted. One byte below the base, or at base plus ram_size, is rejected. GPR entries with register 32, mask 0, value 2, or two or four fields are rejected. A valid entry lands in the right struct fields. Existing flash stuck_bits parsing is unchanged. Finally, a stuck RAM bit and a stuck GPR bit read back forced after writes.